The Url test EveryPartRoundTrips fails on the Windows build. It parses an imap:// URL to check the options part, but libcurl on Windows is built with HTTP and HTTPS only, so that scheme is rejected. The test should pass on any libcurl build. The options round trip should still be checked wherever libcurl does accept the scheme, so that coverage stays on Linux.

EveryPartRoundTrips builds `Url imap("imap://me;AUTH=PLAIN@h/")`, reads options(), sets them with setOptions("AUTH=LOGIN") and reads them back. Url takes only schemes that libcurl was built for. On a build with no IMAP support, the constructor fails on that scheme before any option is checked, so the whole test fails. The options part is real only for schemes like IMAP, so switching to an http URL would lose what the check is for. Removing the check, or putting it under `#ifdef _WIN32`, would also lose coverage, or would tie the check to the platform when the real dependence is on libcurl's build.

So I'll ask libcurl at run time. I'll walk `curl_version_info(CURLVERSION_NOW)->protocols`, a null-terminated list, and compare each entry to "imap". The IMAP block runs only when the name is found. This needs `<curl/curl.h>` and `<string>`, and a small helper in the anonymous namespace. The rest of the test, the https and http round trips, stays as it is. A comment will record why the block is conditional. With this, the options round trip is still checked on builds that have IMAP, and it is skipped without failing on HTTP-only ones.